The embedded SQLite statement runs without regard for run limits, even though the statement interface now asks every backend to honour them. These are read-only, a time budget and a row cap, and they should also cover any stored units the statement calls. The PostgreSQL backend already turns a write in a read-only run, a time-out or too many rows into a limit error that leaves no rows. The embedded engine should end a run the same way when a limit stops it, so that callers see identical behaviour on every server.

Today EmbeddedStatement::execute takes no arguments. It clears the cell buffer and counters and then runs either a translated block or a single step. runStep loops over sqlite3_step, copies each row's columns into cells_, and on any code other than SQLITE_DONE it resets the statement and throws a DbError with the Oracle-style text. The override now has to take RunLimits, and nothing in this file enforces them.

I put the enforcement in an EmbeddedRunGuard that execute builds on the stack from the session's db, the limits, whether the run is a block or has a handler, the body and the sql. The guard probably installs per-run hooks on the connection and removes them in its destructor, so one RAII object fits better than scattering checks. runStep is called from inside the block path as well, so it needs to reach the guard. I keep a raw pointer, guard_, which a small scope object sets back to null when execute returns or throws. The header needs the forward declaration and the member.

In runStep, for kept rows I count rows after each one is stored and call checkRows. If that throws, I clear cells_ and reset the statement and its bindings before rethrowing, so the run leaves no rows and the statement stays reusable. On a step failure I also clear cells_ and give the guard a chance to turn the SQLite code into a limit error, for example an interrupt from the time budget or an authoriser refusing a write. Only then do I fall back to the generic DbError. Tests should pin down the row cap counting only kept rows, an empty result after any limit error, re-execution working after a limit, and guard_ being null once execute has returned or thrown.